Resetting the smart-home plug network currently deletes every key file in the plug folder, along with all the names the user gave to keys. A reset should keep those files somewhere inside the plug folder instead of destroying them. The CLI should tell the user where they were kept, so the names can be recovered later.

Right now EmptyFolder walks the plug folder and calls remove_all on each entry, returning how many entries it removed. The controller's ResetNow relies on it, so a reset silently throws away every renamed key and every earlier ".unreadable" copy. I want to replace it with BackUpAndClearPlugFolder, run under KeyFilesLock. It moves each entry into a fresh "backup-" plus timestamp folder inside the plug folder and skips entries that already start with that prefix, so older backups stay where they are. I claim the folder with create_directory and fall back to "-2", "-3" and so on. That way two resets within the same second never share a folder. I give up after 1000 tries or on an error. I use rename rather than copy and delete, so nothing is ever deleted. Any entry that fails to move stays in place and is counted in "left". When there is nothing to move, no folder is created.

ResetNow has to return the PlugFolderBackup result. The CLI "plug reset" then prints "key files kept in <folder>" on stderr once the reset is confirmed. The tests need to pin down several things. The key file is gone from the plug folder and its name survives in the backup. Earlier backups are left untouched. A folder holding only earlier backups produces an empty result. A second clearing gets a different folder. The CLI message starts with the expected path.